The product summary report, which gives the made quantity and mass per item, operation, operation kind and colour for a date range, sums every production record in that range. Over a long period, such as a whole year or several, this gets slower as records pile up. The server already keeps month and year summaries of what was made, so the report should cost about the same for a year regardless of how many records that year holds. Its output must stay the same: the same rows, quantities and masses as summing the records directly, for any period.

Today productSummary() returns a single query. It joins accounts_dep.smena to izdel, oper and vid_oper, keeps the rows with data >= :data1 and data < :data2, and groups by nom, colour, operation name, kind and massa. Every record in the range is read. For a year-long report, that means each record of the year.

The server's rules keep accounts_dep.smena_made_period up to date. It holds rows by kind 'y' or 'm', each with a since date, product, operation, colour (where -1 means null), qty and a records count. The period can be split. First, the whole years it contains come from the year rows. Next, the whole months outside those years come from the month rows, before the first whole year and after the last one. Only the leftover days at each end come from smena itself. I compute the bounds once in a CTE. m1 and y1 are the first month and year starts at or after d1. m2 and y2 are the month and year starts at or before d2. I clamp m2 and y2 with greatest() so an empty or inverted range does not double count. The leading months stop at least(y1, m2). The leading days stop at least(m1, d2), so a period inside one month is read only from records. I skip period rows with records = 0, because a rule may leave a row behind after deletes, and a zero row would otherwise show up as an extra group in the output.

I could instead add a materialised view or an index on data. An index still reads every record. The period table is already maintained on write, so it makes the most sense to use it. I map colour back with nullif(color, -1). Records are summed as kol_vo::numeric - brak, so the summary and the raw records add up the same way. I cast the total back to double precision so callers see the same type as before. The output still orders by izdel.nom.

Some edge cases need care. When d1 is itself a month or year start, the d1 - 1 trick maps it to that same start. When d2 falls on a boundary, the trailing days range is empty. A period like 2023-01-01 to 2023-01-01 must return nothing. A single day must read only records. A period that crosses a month's or a year's end without holding either whole must also read only records. Updates that move a record's date across a month, and deletes of records with a null colour, have to be reflected in the summaries. That depends on the server rules, so I will verify it rather than assume it.

The consistency test of the server's summaries should also check smena_made_period against a recomputation from smena. It should compare both qty and the record count for each kind, since, product, operation and colour. Otherwise a stale summary would only show up as a wrong report.

For the report itself, I will write records at month and year ends through the normal inserts. I will mix colours (null, 0, 1, 9003) and odd brak values, then move one day's records by an update and run a delete of null-colour ones on a day whose records have colour 1, so it removes none. Then, over periods that hold whole years, whole months, days only, one day, a year's end, nothing, and the current year, I compare the new query's sorted rows with the direct sum. I also assert that each non-empty period actually finds rows, so the comparison is not trivially passing on empty sets.